The port checker says whether each port is open or closed from outside, but when a port is closed it gives no hint why. The user is left to guess whether the home router has no forwarding rule, has one pointing at another computer, or sits behind the provider's NAT. I want an opt-in `--router` mode that first asks the home router what it is and what its external address is, and names it. Each port that is not open should then carry a short reason, in the text lines and in the JSON. A `--forward` option should also ask the router to create the rules.

Right now CheckRun::start just calls startNext, which walks m_options.ports by using the size of m_outcomes as the index. It runs one PortTest per port, prints portLine(outcome) unless JSON is wanted, and at the end writes jsonReport or the public address line. Then it emits exitStatusOf(m_outcomes). Nothing talks to the router, so a closed result carries no cause.

My plan is to keep the router work out of CheckRun and put it in a separate CheckRouter object, built in start only when m_options.router is set. Its prepare step does the discovery, and with --forward it also asks for the rules, before any port test begins. That order matters, because a rule has to exist before the outside site probes the port. Discovery blocks. On a terminal I print "searching for the router ..." or "asking the router to forward the ports ...", then clear it and print routerLine for the gateway in text mode. Each outcome becomes a ReportedPort that holds the test result plus an optional router note, filled by noteFor only when m_router exists. Storing the pair keeps portLine, jsonReport and exitStatusOf working from one vector. I rename the counter in startNext to m_ports. The gateway goes to jsonReport as a pointer, and it is null without --router, so the JSON shape stays as it was unless --router is given. The checkreport.h include moves into the header, because the member type needs it.

Edge cases: no router found, --forward with a local IP that does not parse, and ports that were never tested (in-use, no-permission, error). Those untested ports should get no router diagnosis of their own. Tests should pin down three things. First, without --router the text and JSON output stay exactly the same. Second, with it, the "router" object comes after public_address and every port carries "diagnosis". Third, the exit status is still based only on the test results.